Today the tests of the SIMD scan engine cannot tell which level's code actually ran. Setting a level and checking the output proves nothing if the dispatch quietly runs another level's classifier, because every level writes the same lines. Tests should be able to confirm which level ran. A line written past the output buffer should also fail at once in every build.

Right now `scan` switches on `getlevel()` and hands off to `scanall` for PLAIN or to the `blocks` template instantiated with some `classify`. Nothing records which classifier was chosen. Since every level produces identical output, a wrong case in the switch, or an instantiation that uses another namespace's classifier, passes every test unnoticed. I'll add a global `levelran`, starting at -1. `blocks` sets it from `LEVELOF<classify>`, a constexpr mapped per classifier next to each namespace, and the PLAIN case sets it directly. I key it on the classifier, not on the switch case, because the question is whose code really ran. A classifier with no mapping reads -1, so it shows as "none" rather than as a plausible level. Tests should set a level, scan, and assert that `levelran` equals that level.

On the buffer: `ROOM` is the headroom `blocks` keeps before it writes 64 lines at once. I'll add a static_assert that it is smaller than `Out::buf`, so a shrunken buffer can't silently break the loop. In the tests, the output moves into an mmap'd region whose buffer ends against a PROT_NONE page. That catches an unaligned 16-byte line store that runs only partly past the end, which AddressSanitizer can miss.